When the test suite runs on a machine where the tray or the service is already running, both sides lock the same single-instance name and collide. Tests need their own lock name. The real program must keep locking "Global\Quorvel_IntegradorVesko", and that should be checked.

Today TInstanciaUnica defaults its name to the literal "Global\Quorvel_IntegradorVesko". Every process that starts through IniciarServico or the tray therefore contends for one machine-wide lock. A test that starts the service while a real installation is running would find the lock taken, and the other way round. I am moving the default behind a function, NomeInstanciaUnica(). It returns the contents of VESKO_TESTE_INSTANCIA when that variable is set and the fixed name otherwise. I am not threading a name through every call site. An environment variable also reaches the child processes the tests launch, and it leaves production callers untouched.

The test I am adding pins down both branches. The harness probably already sets the variable, so the test first asserts that it is set. It then checks that NomeInstanciaUnica() returns that value. Next it unsets the variable, checks that the result is exactly the global name, and restores the variable so later tests still run isolated. Whatever sets the variable per test run still needs to be confirmed.